When an engine is inherited by a forked process and that process cannot start its new workers, for example because a thread limit applies, the first compute() is refused, but the process can crash at the next compute() instead of being refused again. It should behave the same every time: each compute() that cannot start the workers throws the same OperationFailure and touches no node. Once the workers can start, compute() should run normally and give the correct values. A process under a temporary resource limit must not die because it tried early.

Today FactorEngine has two copies of the parallel phase. compute() calls pool_->run over eval_list_ with a lambda that evaluates run_order_[k], then calls sort_run_order(). After that it locks every factor's root in factor order to read its values, and finishes with reset_marks(). compute(on_ready) runs the same phase itself. Each of its tasks keeps the root's values, taken under the lock it already holds, and publishes an entry through the `finished` positions. The caller hands entries over as they arrive and then reads late_factors_ in factor order.

The behaviour around a forked child whose workers cannot start has to be right on every call, not only the first: refuse before any node is touched, and try again at the next call. With two separate copies of the parallel phase, that guarantee has to hold in both, and they can easily drift apart. Whatever the exact crash path in the pool turns out to be, I don't want compute() to have its own way into pool_->run that the fix can miss. So compute() becomes a thin collector over compute(on_ready). It sizes `out` to factors_.size(), fills in each name, and passes a callback that stores the values it receives at out[factor]. This is also what the header comment will now say: compute() is compute(on_ready), collecting what it hands over. The start of the pool and its retry then live in one place.

This depends on compute(on_ready) calling the callback exactly once for every factor, the early roots as they finish and late_factors_ in the loop after, or some entries of `out` stay empty. The callback only assigns a shared pointer, so the "failure of on_ready" path should never trigger from compute(). I still need to check that compute(on_ready) resets the marks as the old compute() did through reset_marks(), and that a failure thrown from the pool reaches the caller before anything is written. The old comment in the late-factor loop says "as compute() reads every factor", which no longer holds, so I will drop that phrase. The long explanation of the parallel phase and the cost-ordered start moves into compute(on_ready).

The test should fork while running as root and drop to an unprivileged user with a soft RLIMIT_NPROC of 1. It should check that two compute() calls both throw OperationFailure with the same message, which starts with "operation failed: cannot start the worker pool: " and has a cause after that prefix. It should also check that no marks are set and that the shift node was not fed. Then it raises the limit and checks that compute() gives the tick's expected values for f1, and that the compute() after it gives the next tick's values for f3. Any crash should show up as a signal in the exit status.